The main window, the session holding the album, and the other windows and widgets still go by opaque numbered or prefixed names such as TForm1, Shell, TKeyScrollBox and TForm12. These say nothing about what each one does. Newcomers reading the code or the tests cannot tell what they are looking at. They should have names that describe their roles, used the same way everywhere.

In this test fixture, WindowFixture builds a Shell over the temporary home folder. It keeps the main window as a std::unique_ptr<TForm1>, and open() returns a TForm1&. Nothing about the fixture's behaviour needs to change. It has to follow the renaming: the header app/shell.h becomes app/appsession.h, Shell becomes AppSession, and TForm1 becomes MainWindow. Otherwise it stops compiling once the class declarations move. I keep the member called shell rather than renaming it to session. That member name also stays in the main program and the benchmark, and every test that reaches into fixture.shell keeps working untouched.

The renaming goes well beyond this file. The forward declarations in the main window header swap TForm12, TForm9, TForm5, TKeyScrollBox, TNativeThumb and the rest for descriptive names. The program entry point, the splash and the benchmark follow suit, and probably every other test that names these classes needs a look. No test needs new assertions. What proves the change is that the existing suite builds and still passes.